Every load decodes JPEGs at full stored size, even when the caller only needs a much smaller picture afterwards, such as for a thumbnail. That wastes time and memory budget. Callers want a way to tell readers how small the picture may come out, so that a reader able to decode at reduced scale does less work. Separately, writers should be able to be asked for the smallest entropy coding.

Today the Job struct carries the memory budget, progress and warning sinks, the stage, quality, metadata and a stopped flag, but nothing about how small a picture may come out. A reader therefore has no way of knowing that a reduced picture would do. In the JPEG reader, JpegDecodeImage allocates the image at image_width × image_height and rejects any output size that differs from it. A fixed target scale would be the wrong request, because only the reader knows which reductions it can make, and it learns that only after reading the header. So I am adding a callback, ShrinkAdvice. The reader calls it once it knows the stored size, and the callback returns the least width and height the picture must keep. If both stay at 0, no reduction is asked for. A null shrink, the default that InitJob sets, means full size. The JPEG side can then take the largest of 1/8, 1/4 or 1/2 that still meets the least size. It rounds up the way the decoder does, then allocates from output_width and output_height.

While I am touching Job I am also adding optimizeCoding, default 0, for writers to read. InitJob has to initialise shrink, shrinkUser and optimizeCoding. Tests should pin down decoding at a quarter and an eighth, including truncated data. The rows kept should match libjpeg's own scaled decode, and the block rows per iMCU row shrink with the scale.